Opening the 変更 case of a route workbook that holds 初期 data and inlets but no 変更 rows should tell the user plainly that there is no 変更 data, with that one message and nothing else, while the inlets are still read. The input grid should then show its column headers and no rows, not a bare, headerless grid. Today the empty case looks broken and is confusing to users.

When the profile has no rows, RefreshInputGrid shrinks the grid to at most one row and returns. It never writes the headers. The form's constructor sets only the fixed columns and the handlers, so a grid that has never shown a table stays headerless after such an open. I will move the sizing, widths, heights and header texts into one layout helper. The constructor calls it with zero rows, and so does the empty branch. The filled path uses the same helper, which keeps the two from drifting apart. The other option was to just stop clearing the header row, but that would still leave a fresh form with no headers at all.

On the reading side, I want to pin down what the user is told. I need to check whether ReadWholeWorkbook and ReadCurrentCase currently report anything besides the no-変更-data message in this case, for example something from the inlet reading. The test builds a workbook from the sample case, with the profile sheet and inlets written and InletCount above zero. It sets DataSet to 1 and expects both readers to return exactly the one no-change-data message. It also expects ProfileRowCount to be 0 while InletCount stays positive, so the inlets must still be read. For that the test needs the recalc, sheetio and sheetlayout headers. A UI test in the file-key tests covers the grid: it expects one row and the headers in columns 0 and 12.